The import page has no frame or heading. Its buttons, file-name field, table, message area and address-range row sit loose on a bare widget. Other pages and the form users know show this content as one captioned group titled "Импорт файлов геодезических инструментов". Without it the page looks unfinished, and users cannot tell at a glance what the page is for. The page should show that titled frame filling the whole page. Every existing control should sit inside it, below the caption and above the frame's lower edge. Control sizes and their relative arrangement should stay as they are.

Today the ImportPage constructor parents every control directly to the page itself. That covers the print, course, tacheometer and find buttons, the SelectRow and pAllString panels, edFileName with its select and open buttons, GridViewImport, reImport, and the range row of labels, combo boxes and buttons. layoutPage then places them in absolute coordinates. The top button row starts at y 6, the file row at 37, the table at 66, and the bottom range row at h − 29. Nothing frames or titles the content.

I'll add a QGroupBox member, grpImport, with the required Russian title and the object name "grpImport". I make it the parent of every visible control instead of `this`. The models (model_, beginModel_, endModel_) can stay owned by the page, because they are not widgets and do not need to move. I'd rather reparent to the group than lay the group behind the controls as a sibling. Overlapping siblings give stacking-order trouble, and the point is that the controls belong to the group. A local `group` pointer keeps the constructor readable. The menu and context-menu setup in the middle of the constructor doesn't need to change, because it hangs off the table and the page.

Layout stays manual, in keeping with the rest of the function. I won't switch to a QLayout here. The existing widths, such as `button`, sixth and half shares, and the 536 + half file field, are tuned as pixel values, and the current tests check x positions and widths exactly. In layoutPage the group fills the page at (0, 0, w, h). Since the children are now in group coordinates, the x and width logic carries over unchanged. Only the vertical origin must move below the caption. I'll introduce `top = 20` and derive the rest from it. The button row goes at top, the file row at top + 31 (the old 37 − 6 spacing), and the table at top + 60 (the old 66 − 6). The bottom row moves from h − 29 to h − 31, which gives a little clearance above the frame's lower border. The table height formula stays the same: it is based on bottom, the 64-pixel message area and the gaps, with a floor of 40. The message area still sits directly under the table.

One edge case is a very short page. The table height is clamped at 40, so in that case the bottom row could overlap the message area or the table. That was already true before, and I'm not changing it. Another is the caption height on different fonts. A fixed 20 is probably enough for the default font, but the test should check against the actual font metrics rather than assume.

The header needs a forward declaration of QGroupBox and the new member, and the source file needs the QGroupBox include. I should also check whether other code looks controls up by parent and assumes the page is the direct parent. findChild searches recursively, so name lookups should still work.

The layout test should find grpImport, check its title text, and check that its size equals the page size. For a representative set of controls (btnToCourse, edFileName, GridViewImport, reImport, btnSaveSelect) it should confirm that the parent widget is the group. It should also check that each control's y is at least the group's font height, so it sits below the caption, and that its bottom edge is inside the group's height. The existing width and x checks should keep passing unchanged.